When an enciphered journal's first part is damaged, it can still decipher to some text, and that text is taken as the password hash. A correct password stored in the keychain can then be refused or deleted. Only a real hash should count; otherwise the password should be checked against the journal itself. Separately, enciphering a plain backup ignores read errors.

Today ReadEncipheredFile sets g_passwordHash to whatever UnencryptString gives back from container->firstPart. If the first part is not valid base64, that yields nothing, and the existing fallback takes over: the password is checked against the journal itself and the keychain entry is kept. But a first part that is well-formed yet holds something other than a hash deciphers into arbitrary text. That text is then compared as if it were a hash, so the right password fails. I want to accept the deciphered text only if it has the shape EncryptPassword returns: 11 characters of crypt's alphabet. I will expose that check as IsPasswordHash in the encryption module, reuse it inside EncryptPassword, and reset g_passwordHash when the check fails. The existing test should loop over both a non-base64 first part and an enciphered "no hash" string, and expect no hash, the keychain password kept, and the journal opened only by the right password.

In EncipherPlainBackup, readAll on an open file can fail silently and leave partial bytes that would then be enciphered. I will read into a local first and treat a plain.error() other than NoError like a failed open, so the reported failure is errorString.